When a user presses OK or Save in a board's settings dialog and some pages cannot be applied, a message box says so, but `zyn settings` still exits successfully. Scripts cannot tell that the board or the system database kept some of its old settings. `zyn settings` should end with a failure status in that case.

Today the settings dialog shown through ZynDeviceShowConfigDlgBox returns only a result for opening the dialog. Whether OK later failed to apply some pages never reaches the caller. The dialog reports the failure only in its own message box, so `zyn settings` cannot see it. Changing the return value of the show call would not work, because a modeless dialog returns before OK is ever pressed. I would rather have the settings module keep a process-wide count of apply failures and export a getter. The tool reads the count before showing the dialog and again after the dialog closes; after closing means after wait_until_destroyed in the modeless case. If the count changed, the tool throws a ToolError so the process exits with status 1.

The host table has no slot for this entry, so it is exported by name only. The host library resolves it with ZynHostProcedure. The public wrapper returns 0 when the settings module lacks the entry. The CLI help text needs to mention the status. A test should check that a failed OK raises the count and makes the tool fail, while Cancel leaves the count unchanged.